The paint watcher's "cpu_s" figure undercounts and tells us nothing about where the time goes. Time spent by short-lived helpers is missing: those that have already ended but are not yet reaped are skipped, and those that were reaped vanish because a parent's time for its waited-for children is ignored. I want the total to include that time. I also want the JSON output to break CPU down by kind of process (the engine's browser, renderer, GPU and utility processes, or the program's own name), with a process count per kind. Without this we cannot tell which part of a browser-like program is expensive.

Today `main` calls `session_processes(child)` once. That gives every live process in the command's session, plus every descendant of this program. The same list feeds the memory, PSS and CPU sums and the final kill. `session_processes` drops any `/proc` entry whose state is "Z". `cpu_seconds` reads `/proc/<pid>/stat` and adds only fields 14 and 15, utime and stime, then divides by `_SC_CLK_TCK`. The single `cpu_s` number therefore covers only what live processes burned themselves.

Two kinds of time are lost. An exited child that has not been reaped is a zombie, and its stat line still holds its utime and stime, but the state filter throws it away. A child its parent has already waited for is gone from `/proc` altogether. The kernel folds its time into the parent's cutime and cstime, fields 16 and 17, which we never read. Browser-style programs start and reap plenty of short helpers, so both gaps are real.

For the reaped case I extend the loop in `cpu_seconds` to run through field 17 and sum 14 to 17. A reaped child no longer has its own `/proc` entry, so counting it through its parent cannot count it twice. For zombies I give `session_processes` a `zombies` flag that defaults to false. Only the CPU pass asks for zombies. The memory and PSS sums, the `processes` count and the kill loop keep the live-only list, because a zombie has no memory to measure and nothing left to signal. I prefer this to dropping the filter for every caller, which would change those other figures for no reason.

For the breakdown I need a name for each process. Engine children rewrite their argv into one space-joined string, so in `process_kind` I turn NULs into spaces and split on spaces. This works for both ordinary and rewritten command lines, though an argument that contains a space gets split. Any executable whose name contains "crashpad" becomes "crashpad". Anything without "chrom" in its name is named after its executable's basename. Engine processes are named by `--type=`, defaulting to "browser". A utility gets the part of `--utility-sub-type=` after its last dot, and `--extension-process` is marked "extension". A zombie's cmdline is empty, so I fall back to `/proc/<pid>/comm` and prefix "ended". Because of that prefix, ended helpers show up as their own kinds rather than being mixed into live ones. The `rfind` calls are safe when there is no '/' or '.', because npos plus one wraps to zero and the whole string is kept.

The output gains a `cpu_by_kind` object that maps each kind to [seconds, count], built in a `std::map` so the keys come out sorted. Each entry is formatted into a 160-byte buffer, so a very long kind name would be cut short. Kind names are not JSON-escaped. They come from executable names and engine switches and probably never contain quotes, but that is an assumption. For digging into one run, setting `PAINT_WATCH_LIST` prints every counted process to standard error with its kind, its seconds and the start of its stat line. Anything that parses this output should be checked to make sure the extra key does no harm.

A test should pin down several things. `cpu_seconds` must sum exactly fields 14 through 17 of a known stat line. A zombie child must add to `cpu_s` and appear under an "ended" kind, while `processes` and the memory figures must not count it. The per-kind seconds must add up to `cpu_s` to within rounding. Engine command lines should map to "renderer", "gpu-process" and "utility:NetworkService" style keys, and the whole line must still parse as JSON.